The layout code does two jobs in one class. It decides where bands and their slices go on pages, and it also turns each placed object into page items: it collects fonts, decodes pictures within the template's pixel cap, breaks wrapped text into lines, and fills in the total of pages at the end. Because these are tangled, the item-writing rules cannot be read, changed or tested apart from pagination. I want that writing step to be its own piece the layout hands placed bands to, with the prepared output exactly as it is today.

Today `Layout` holds everything needed to write the output. That is `m_fontIndex` and `fontIndex`, which give each distinct `FontSpec` one slot in `m_out->fonts`, and `setFont`, which chooses a fitted font and width for a one-line text or stores broken lines in `page.lines` for a wrapped one. It also holds `pictureIndex` with `m_pictures` and `m_pixelsLeft`, starting from `Template::MaxPicturePixels`, and `m_totals` with `fillTotal`, which inserts the page count at recorded offsets and then fits the font again. `putItems` runs through a band's objects in slices [from, to), works out each rectangle from `m_left`, the grown slice tops and extents, and the clip, and pushes a `PageItem`. None of this affects where bands go. It only records what the pagination already decided.

The problem is that pagination and output share one class and one set of members. Fixing a font or picture detail means working inside the pagination code, and a test of item rectangles or total filling has to drive a full layout. I will move the writing state and logic into a `PageWriter` in its own header and source. `Layout` owns one as `m_writer`. `putItems` becomes a single forwarding call that passes the band, its slices, its slice index, the grown band, the slice range, y, the clip bottom and the cut flag. At the end of the run, `m_writer.fillTotal(m_page)` takes the place of the local `fillTotal`.

I could instead just split `Layout` into more private helpers in the same file. That would leave the state shared and the code still impossible to test alone. The writer needs only the output, the measurer and the left margin in dots, so it takes those three in its constructor. `m_left` goes away from `Layout`, since only item placement used it. The `Slice`, `MemoText` and `Grown` types, along with `slicesOf` and `sliceIndex`, are needed by both sides, so they probably belong in the new header rather than this file's anonymous namespace. The `static_assert` tying `Template::MaxObjects` to the width of `PageItem::font` goes with the font code. The `textmeasure.h` include and `<numeric>`, used for `std::iota`, then leave this file.

Member order needs care. `m_writer` is initialized in its declaration from `m_out`, `m_measure` and `m_t.margins`. So it has to be declared after `m_measure`, and after `m_t` and `m_out`. I still need to check where `m_out` and `m_t` are declared. A reference to `m_measure` taken before that member is built would not show up until the first text is measured.

The behaviour has to stay the same in a few places. Offsets are inserted from last to first so earlier insertions do not move later ones. `setFont` drops any old `page.lines` entry at that index before it writes, so filling a total that changes a wrapped text's lines leaves nothing stale behind. A hidden or out-of-range object is skipped, and one whose top is below the clip is dropped. Each picture is decoded once per object, and the pixel budget covers the whole run. With one writer per `Layout`, that stays per report.

A test should lay out a template and compare the result with today's output. It should check item rectangles, including grown rows where `textBottom` is set, the clip and cut settings, fonts that are shared across items, and the same picture used twice giving one image. It should also pin a page-total memo, single-line and wrapped, whose width or lines change once the total is known. A smaller test can now drive the writer directly with a hand-built `Grown`.